The on-screen section drawn to scale in its square box lets marks fall outside the box when a flange runs past the plate's edge and the height's dimension sits beside it. The screen should fit such a section into its box the way the printed page already does.

Today the fitting lives only in the report code. `section_scale` takes a frame, the w by h system it sits in, the section's W and H, and a drawer. It bisects for 60 rounds between the scale at which the section alone fills the room inside a margin of 0.05 of the frame's height and a thousandth of that. At each trial it draws the marks into a `BoundsSurface`, because texts keep their point size. It then centres the measured bounds in the frame. `draw_section_to_scale` for the square box does none of this, so wide flanges and their dimension get clipped.

Rather than copying the bisection, I'll move it into the figures code as `fit_section`, next to the drawers, and have both callers use it. Its frame can't be the report's `Box`, so figures gets its own small `Frame`. `fit_section` drops the W and H arguments and probably reads them from the figure data. The report keeps its W/H validity check before calling it. The `bounds_surface` include moves along with the function. The report still sets the returned scale and draws at (x0, y0), which it does today as well. Tests should check that the printed figure's placement is unchanged. They should also check that a section with a flange past the plate's edge now stays within the screen box's margin.